Reading a text file line by line has no limit on line length today. A file with one enormous line, or an endless input such as /dev/zero, keeps growing the reader's buffer until storage runs out. When storage runs out, the failure is reported as an ordinary read failure, not as the memory problem it is. Reading should cap how much memory one file can take. A line longer than the cap should be a clear read failure of that file, and the reading should stay failed afterward. Callers must treat such a failure as a failure.

Right now TextInput::next searches the buffer for an LF. If there is none, it calls refill, which doubles the capacity and has no upper bound. When the nothrow allocation fails, refill sets failed_ and returns false. So an input with no LF grows without limit, and a memory shortage looks like a normal read failure to callers. I want a longest-line bound, by default kLongestLine (1 << 26), which a constructor can override. refill should cap capacity at the longest line plus one chunk. A throwing new then reports real memory shortage as std::bad_alloc, so the run can end with the memory message instead of acting as if the file ended there.

The check has two places. When an LF is found, a line longer than the bound fails. When no LF is found yet, the unread rest beyond the bound fails. That second check also covers a last line with no LF. Both go through lineTooLong, which sets failed_, drops the buffer at once, and returns failed. Further calls to next then keep returning failed. A line exactly at the bound must still come back whole, so the comparisons use strictly greater. rdcell checked for failure only while waiting for SCALE rows. While it is seeking, a failure would fall into the normal break, so the check has to come before the state branches.

A test with a small bound, larger than one read, should pin the exact boundary. It needs the longest line in the middle and last without LF, one character beyond in both places, and one beyond after 300,000 empty lines so the buffer has shifted. For each case it should check the lines read first, the outcome, failed(), and that the next call repeats the outcome.